An editor killed just as it creates its lock file leaves behind an empty lock that names no process. Today that lock blocks every later attempt to take it forever. The recovery folder never treats the dead editor's work as abandoned, so it is never offered for recovery. Such a leftover should count as stale.

Today tryTake builds an EditorLock, calls tryLock(0) on the QLockFile and gives up if that fails. QLockFile only judges a lock stale when the file names a process it can check. An empty file, left by an editor killed mid-creation, names nothing, so Qt never clears it. A live QLockFile keeps its file open and lets nobody delete it. That gives a usable test: if the lock failed with LockFailedError, getLockInfo cannot read a process, and QFile::remove on the path succeeds, then no live editor holds the file. I can retry tryLock(0) once. I do this rather than lowering a stale-lock timeout, because a timeout would also treat a slow but live editor as dead. QFile is now needed on every platform, so its include moves out of the non-Windows block.

Off Windows, locks the kernel holds are a separate case, and the existing test for an empty "dead.lock" with nothing else expects no recovery there. The recovery test should add an empty dead.lock next to dead.vrh and expect the older contents to be offered.